Every edit in the project window puts an undo step on the stack, and each step holds two whole copies of the project, as it was before and after. In a building of thousands of sections, changing one field of one section still keeps the entire project twice, so memory grows with project size times the number of edits. An undo step should keep only what the edit changed: the settings, plus the sections that differ. Undo and redo must still restore exactly the previous and the following project.

Today the window's commit pushes an undo command that holds m_project and the new project by value. undo and redo just call applyState with one copy or the other. That is simple and always correct, but what each step costs scales with the whole project, not with what changed. Field edits touch one section, and settings edits touch no section, yet both keep every section twice.

In the edits module I plan to describe a change as the settings before and after, with their sections emptied, plus one contiguous run: the position where it starts, the sections removed from before, and the sections added in after. To find the run I skip the longest common prefix, then the longest common suffix within what remains, so the two never overlap. Applying the change puts the added run in the place of the removed one and takes the after settings. Reverting does the opposite. A fuller diff could keep less for edits spread across the tree, but tree moves and inserts touch one region in practice, and a single run stays trivially invertible. The settings copies must free their section storage (swap with an empty vector), not just clear it, or the capacity stays allocated. The undo command then applies the change to the window's current document, which only works because the stack guarantees that document equals the step's before or after state.

Tests should check that for every tree, field and settings edit in the tables, the change's settings hold no sections, apply turns before into after, and revert gives before back. Each direction should be checked. Bounds: a field edit keeps at most one section each way, a settings edit keeps none, and a tree edit keeps at most the tree's size. A benchmark comparing heap per step against two copies would show the gain.